The chart's readouts leave out things a user needs to check a signal. They do not say whether the trigger actually fired on the plotted data, and they do not show the trigger's slope or hysteresis band. They cannot keep statistics on the measurements over many acquisitions, so a user has to watch the numbers jitter and guess at the spread. Spectrum peaks are found on rounded display bins instead of the real amplitudes, and they are searched again on every repaint. The chart should take all the acquisition settings it needs in one place. It should count each acquisition into its statistics once, with a way to reset them. It should report the trigger state and find peaks precisely.

Right now the window's display pass feeds the chart one setting at a time: sample frequency, both sensitivities, record length, post samples, trigger source and both trigger levels. It passes them unchecked, so an unknown value in the acquisition goes straight in. Measurements() only stores the two channel measurements and invalidates. In readoutInputs, time view recomputes the over-range flags when they are stale. Spectrum view calls measure::FindSpectrumPeak on the interleaved rounded buffer for both channels on every call, which means every paint.

For statistics I need to know which acquisition a measurement belongs to. The display can be redrawn with the same data, and Measurements() may be called again for the same record. Counting every call would bias the statistics toward records that happen to be repainted. So I keep an acquisition number from the settings and a counted number. A measurement is added when the two differ. Number zero always counts, since it probably means numbering is unknown. I only add a channel that is actually measured. ResetStatistics clears both the accumulators and the counted number, so the next acquisition counts even if its number matches the old one.

I'm replacing the piecemeal setters with one AcquisitionSettings(const Acquisition&). This is better than adding more calls in the display pass, because the chart can then skip fields that are not known: non-finite frequency, sensitivity and level, negative lengths, and an unknown trigger source. It also picks up hysteresis, slope, the per-channel measured flag and the acquisition number in the same call. The display pass shrinks to a single call.

The trigger state is 1 when the trigger point's data crosses the level, -1 when it does not, and 0 when the answer is unknown. It is 0 in these cases:
- the source is not channel 0 or 1;
- the slope is neither rising nor falling;
- the sensitivity is not positive, or the level is not finite;
- post samples fall outside 0 to the record length;
- the trigger frame, recordLength_ minus postSamples_ minus windowStart_, lies outside the plotted points.

I do that arithmetic in int64_t so the subtraction cannot overflow. The level is converted to raw units as level / sensitivity × 32768, and measure::CrossesLevel then checks the crossing at that frame on the interleaved data.

Peaks move to a cache invalidated by peaksStale_. When the display pass has handed over a transform's own amplitudes, I search those. Otherwise I fall back to the interleaved buffer. The display pass has to call SpectrumAmplitudes for each channel before PlotArray. Whatever sets that data should also mark peaks stale, and I need to confirm that happens. The over-range flags leave this function. I need to check that the other files compute and carry shownOverRange some other way, so the note is not lost.

Tests should cover the following:
- two Measurements() calls with the same nonzero acquisition number add one sample;
- number zero always adds;
- a reset lets the same number count again;
- an unmeasured channel gets no samples;
- a NaN sensitivity in the settings leaves the previous value in place;
- the trigger state is 0 for a trigger frame just outside the window, 1 for a real rising crossing, and -1 when the data misses the level;
- the peak comes from the amplitudes when they are given and is not recomputed until they go stale.